Qt's file dialogs silently leave out files and folders whose names cannot be decoded. In old archives these are typically named in code page 949. A user browsing to such a folder from the editor's open dialogs (video, music, picture) sees an empty or incomplete list and has no idea why their files are missing. The dialogs should say, under the list, which entries of the folder are hidden this way and advise renaming them, the same way the editor's own notice does. The note should follow the chosen file type and the folder shown, and it should update when a file is renamed meanwhile. Save dialogs need no such note.

Today runReal builds a QFileDialog, sets the mode, filter and suffix, places it over its parent and runs it. Nothing tells the user about entries the dialog drops. QFileSystemModel only lists names Qt can decode, so a file named in code page 949 bytes simply does not appear. The editor already has a way to find such entries (unreadableEntries over the encoded folder path) and a way to phrase the advice (NameNotice with unreadableNamesHeading). So I want to reuse those inside the dialog rather than inventing new wording.

I will insert a QLabel into the dialog's own QGridLayout, on a new row spanning all columns, hidden while there is nothing to say. The natural alternative is to pre-scan the folder before opening. That fails because the user navigates, so the label has to follow the model. I connect to QFileSystemModel::rootPathChanged for navigation and to QFileDialog::filterSelected for type changes. The patterns come from the filter text as the dialog shows it, taking what sits inside the last parentheses and splitting on spaces. That way a note in the music dialog lists only unreadable .mp3, .wav and .asf files, not a stray .avi. A QFileSystemWatcher on the current root makes a file renamed outside the dialog drop from the note, since the model will then list it. The watcher is re-pointed whenever the root changes. An empty root means the drive list, which is not watched and shows no note.

The label uses plain text and word wrap. The notice's summary goes in the text and the full list goes in the tool tip, so a long list does not blow up the dialog. If the layout is not a grid or no model is found, the function quietly does nothing. That matters because only the non-native widget dialog has them. The note is added for every mode except SaveFile, since a save dialog asks for a new name and has no use for it.

The filter passed to unreadableEntries probably needs to match case-insensitively, as .MKV and .JPG do in the dialog. Hidden dot-files should stay out, as the dialog hides them anyway. I should check that unreadableEntries handles both.

Tests should cover three dialogs. In the video open dialog, a code page 949 video, an upper-case .MKV and a folder are named; a .txt and a hidden file are not. After an external rename the video leaves the line and can be selected. In the picture dialog, ten PNGs show at most eight with a count of the rest, all of them in the tool tip, and moving the type box to JPEG switches the list. The music dialog names the mp3 but not the avi, and no such line appears in a save dialog.